Adding keys one by one to a leaf is slower than it should be. The byte measure for a leaf that takes one more entry is meant to be cheap: only the new entry and the one after it change. But each call still walks every record number in the leaf to find the greatest one, so filling a leaf costs time in proportion to its size on every insert. Inserts into held leaves should stay cheap per entry, and the measures must still match measuring the leaf whole.

Today `leafBytesAfterInsert` takes the node, its current `bytes` and the insertion point. It works out `stored` by subtracting `count` times `leafLayout(maxRecno, len).bytes`, and it finds `maxRecno` by looping over all of `n.recnos`. That loop is the only part that does not stay local to the insertion point. The engine calls the function in two places: the path that checks the `dirty_` map before `s.node.insert`, and the append path that updates `k->bytes` in place. Both already keep a cached `bytes` per held node, so the greatest record number can be cached next to it.

I'm adding `maxRecno` to the per-node record that holds `image`, `pad` and `bytes`. When a node is recorded, I compute it from `n.recnos` only if `d.bytes >= 0`, which means it is a leaf. Otherwise I leave it at 0, where it is never read because `bytes` is -1. The function then takes `maxRecno` as a parameter instead of scanning for it. Its declaration comment should say that the value is 0 when the leaf is empty. That matches the existing `count == 0` guard, which subtracts nothing in that case. In the append path I raise `k->maxRecno` to `recno` right after setting `k->bytes`, so the two cached values stay consistent. In the other path the node is probably recorded again later, which recomputes the value, but I should check that this happens.

Every caller has to pass the value, including the test `LeafMeasuresAgreeWithMeasuringTheLeafWhole`. That test can compute the greatest record number itself before each call and keep asserting that the result equals `leafBytes` of the whole leaf. Its rounds with small and large record numbers exercise changes in layout width.